A subtitle file with a single stray cue timed far out, such as one hours or days past the film's end, makes the offset search very slow and memory hungry. A cue like that can never line up with any speech. It should cost nothing, and it should not disturb the offset that the other cues find.

In Search, the length of the cue signal, cueBins, comes from the latest cue end times the longest ratio, divided by kBinSeconds. The transform size is then doubled from 1024 until it covers the larger of x.size() and cueBins, plus maxLag and one. So one cue at 400000 seconds forces a transform sized for hundreds of thousands of seconds, even though the speech track x is only the length of the film. The transform's cost and memory grow with the latest cue, not with the film.

I plan to cap the bin count at x.size() + maxLag, and keep the +2. Any cue bin past the speech plus the widest lag can never overlap speech at any offset we test, so dropping it leaves the correlation unchanged. I still need to check that the code filling cue bins skips or clamps bins past cueBins rather than writing out of range. A test should add one cue days late to a file shifted 7 seconds. It should then expect a trusted finding with ratio 1, a single stretch, and an offset near -7.